When sfreplay is asked to follow a log file that exists but cannot be read, it still starts up and serves. The open failure only shows up as repeated notes at every retry. It should refuse at startup with a clear error and exit 1, as it does for a path that is not a regular file. A missing file should still be waited for.

Today `follow` checks that the path, if present, is a regular file, then calls `listen_or_say` and hands off to `follow_clients`. Nothing ever opens the file up front. A permission problem only surfaces inside `LogTail::open_named`, which notes "open path: …" for any errno other than ENOENT on every retry. So an unreadable file yields a running server that never delivers anything and keeps logging the same complaint. I'll open the file read-only with O_CLOEXEC when `there` is true, before binding the listener. On failure I print "sfreplay: file: strerror" and return 1; on success I close the descriptor at once, since `LogTail` does its own opening. I prefer a real `open` to `access()`, which checks against the real uid rather than the effective one. When the file is absent I skip the check, so waiting for it still works.

The file can still lose permission later, after startup. For that case, `LogTail` should remember the last failing errno in a `failed_` member and note it only when the errno changes. It resets on a successful open, so a later failure is reported again. The test makes a file with mode 0 and runs it with privileges dropped, since root would read it anyway. It checks exit status 1 and the exact "Permission denied" message.